The CSV seed reader is too strict and says too little when input is messy. A first line of quoted numbers, or a header behind a UTF-8 byte order mark, should still load. A header should pick columns by name, in any order and case, quoted or padded, with "w" accepted for weight, and headers with no weight column should work. Tiny numbers should round to zero as strtod does. Bad headers, unclosed quotes, stray text after a quote and UTF-16 files each need a clear message. A bad field shown in an error must be shortened and must not show raw control bytes or invalid UTF-8.

The reader today takes a file of x, y and an optional weight per line. An optional header may sit only on the first line. The tests cover CRLF endings, blank lines, padding, a missing final newline and empty input. Errors carry a file:line:column prefix. A wrong field count reads "expected 2 or 3 fields (x, y and an optional weight), found N", and a bad value reads "expected a number (x), found '…'". The header seems to be treated as a fixed x,y(,weight) line that is known by its text. So a first line of quoted numbers may be taken for a header, a byte order mark probably breaks header detection, and a weight-first or "id,x,y" file cannot be read at all.

The cause is that the header is a yes/no test and not a mapping. I want to parse the header into a column map by name. Names match case-insensitively after trimming and unquoting, with single and double quotes both allowed, and "w" is an alias for weight. Each data line then reads its fields through that map. A line counts as a header only if a field is not a number once unquoted. That keeps "\"0.1\",\"0.2\"" as data. Once there is a header, each line must have exactly as many fields as the header. The message for that case lists the names in header order: "expected 3 fields (x, y, weight, as the header says), found 2". I could instead keep the positional layout and only allow a leading weight, but reading by name handles "y,x", "weight,x,y" and any padded or quoted spelling with one rule.

Header errors need their own messages, each pointing at the bad field's column. An unknown name gives "unknown column 'id': …". An empty name gives "a column has no name: …", at column 3 in "x,,y". A repeated name gives "the header names the x column twice", at the second mention. A missing y column is reported at 1:1. A header of "y,x" with no weight stays valid, and the weight defaults to 0.

Before any parsing I drop a leading UTF-8 byte order mark. I also look for a UTF-16 mark, FF FE (and probably FE FF too), and if I find one I report "the file is UTF-16 text: save it as UTF-8 or ASCII". That message has no line or column. Numbers keep going through strtod, so an underflow that gives ERANGE with a zero or subnormal result must be accepted. I need to check the current code does not turn ERANGE into an error. The sign of -0.0 must survive, and 4e-320 must stay subnormal.

Quoted fields need stricter rules. If a quote is never closed, I report it at the opening quote ("this quoted field has no closing quote", 2:1). Text after a closing quote is reported at the column right after it, and the message shows the rest of the line: "expected ',' after the quoted field, found 'x,2'". Whitespace between the closing quote and the comma stays allowed, as "\"0.3\" , \"0.4\"" shows.

Any quoted bad text goes through one display helper. It cuts the text to 40 bytes plus "..." so a megabyte-long field does not flood the message. It shows tab as \t and other control bytes as \xNN. It keeps valid multi-byte UTF-8 such as é, but shows bytes that do not form valid UTF-8 as \xNN, and it treats C1 controls like U+009B as control bytes too. The tests should pin each of these messages exactly, including the columns, and the parsed values, including the sign of zero.